The chat simulator has no way to stand in for a message the account sends from the phone itself. That leaves the path that reports such messages, the monitor's "unread from me" callback, untestable end to end. A control endpoint is needed to inject that kind of message. It must reject malformed requests the same way the other control endpoints do.

The control API today takes accounts, incoming messages, calls, battery and connection updates. The robustness test in this file feeds each of those routes hand-made bad bodies and then random bytes, and it expects a 4xx, never a crash or a 5xx, with the server still serving afterwards. I am adding a POST route, /control/own-message, that calls a new SimState::addOwnMessage. That route has to go through the same gauntlet, because anything that parses JSON from outside can break on odd input.

The malformed cases should cover the field that differs from incoming. The body can lack "to" entirely. The body can carry a "to" that is not a number, such as "fulano". Or "body" can be an array instead of a string. I also add the route to the random-body paths array and reorder that array a little. The loop count stays at 120. Behaviour is pinned down in other places. SimState tests check that own messages are listed apart from incoming ones and reported once. The e2e tests check that they come out through Th_getUnreadMessagesFromMe and not as incoming.